The explosion sound is too bright and snappy. With its fast attack and its noise cutoff starting high, it crackles like the shot sound, so a player can confuse a gunshot with a blast. The explosion should be darker and heavier, with its highs falling away steeply, a fuller low rumble, and a slightly softer onset that swells for a moment. Its overall length and slow fade should stay as they are.

Explosion() currently runs the noise through one TLowPass, rolling, whose cutoff starts at 200 + 2500 Hz and decays with a 0.12 s time constant. It adds a single 90 Hz pole for the deep layer, scaled by 3, and uses a 4 ms attack. A single pole rolls off gently, and a cutoff that begins near 2.7 kHz lets plenty of high noise through. That bright crack at the start is probably what makes the blast sound like the shot. I want to lower and shorten the cutoff sweep to 140 + 900 Hz with a 0.09 s decay. I also want to chain three poles (rolling, rolling2, rolling3) at that same cutoff so the highs drop steeply instead of leaking. Turning the cutoff sweep down further on a single pole would still leave a shallow slope.

Stacking a second 90 Hz pole (deep2) on the under layer cuts its level, so I raise that gain from 3 to 6. I should still check by ear that the sum does not clip at peak. I lengthen the attack ramp to 12 ms to get the swell. The boom, the 1.3 s length, the seed, the mix weights and the Fade call stay as they are. A test could check that the explosion's energy above about 1 kHz is well below the shot's, and that the wave keeps its length and stays within ±1.